Copying pictures has three rough edges. A new copy always gets the mode the umask allows, so a source readable only by its owner comes out readable by everyone. Escape cannot stop a large file partway; the job only stops after the current file. The cleanup of half-written copies from earlier crashes is too eager: it runs before every single file, and it could delete a temporary file that another running copy is still writing. I want copies that are never more open than their source and never executable. I want cancel to take effect mid-file, keep the old destination and leave no debris. Cleanup should touch only our own abandoned files.

Today a copy that creates a new file sets its mode through defaultFileMode, which returns 0666 with the umask removed. The source's own permission bits play no part, so a 0600 file becomes 0644 at the destination. To learn the umask, it calls umask(0) and then restores the old value. Any other thread that creates a file in that window gets no mask at all. Now that copies run on a worker thread, that gap matters.

I'll derive the mode from the source instead: the source's mode, masked with 0666 and then with the umask. A private file stays private, and nothing comes out executable. That last point matters for vfat, which reports every file as 0755. To read the umask without changing it, I'll parse the "Umask:" line of /proc/self/status. If that file can't be read, I'll fall back to the old set-and-restore. A replaced file still keeps the mode of the file it replaces. newFileGetsTheUsualMode becomes data-driven under a 022 umask: 0644 stays 0644, 0600 stays 0600, and 0755 becomes 0644.

For cancelling, the transfer loop already reports progress once per kernel chunk, and the chunk is sized so that happens every few milliseconds. That is the natural place to also check an atomic cancel flag the caller hands in. When the flag is set, the copy gets a new result distinct from Copied, and the temporary file is dropped, never renamed over the destination. The test sets the flag from the first progress callback on a 3,000,000-byte source. It then checks four things: the copy reports the cancelled result, fewer bytes than the whole were reported, the old "old picture" destination is untouched, and only a.jpg remains in the folder. The test reuses the data rows of crashLeavesNothingBehind so it covers both named and unnamed temporary files, since the two modes clean up differently.

Leftover removal currently runs inside copyInto, once for every file. For a multi-file job that means re-scanning the destination folder per file. Worse, once two copies can overlap, one copy's cleanup could unlink the other's live temporary file. So I'll move the call out of copyInto to the path-based copy entry point, where one file is one command. On the browser side, PictureCopy::begin queues the cleanup on the worker before any copy of the command. To keep live files out of reach, a running copy will hold its temporary file under flock, and removeLeftovers will skip anything it cannot lock.

The cleanup should also match only our exact naming shape. Names that merely look similar must survive: .tessel-backup, .tessel-config, a name with a dash where the random part goes, and a name with a trailing ".partx". The onlyOurLeftoversRemoved test builds exactly that folder. It adds one genuine abandoned file, .tessel-copy-aB3dEf9h.part, and one that the test itself holds under LOCK_EX, then calls removeLeftovers on the folder. Afterwards only the genuine abandoned file may be gone; the locked one and all the look-alikes must remain. I still need to check what removeLeftovers matches today and tighten it if it accepts more than that pattern.

Beyond this file, PictureCopy no longer shows message boxes itself. It also records the destination's device and inode at begin, so it can stop if the path later leads to a different folder, as happens when a card is unmounted. The CopyMany tests cover Escape during a big file and a vanished destination. Both depend on the cancel and cleanup behaviour pinned down here.